Listing a SQLite database's tables first reads the whole list, then filters out shadow tables. When there are no virtual tables, there are no shadow tables to filter, so rows should be handed to the caller as they are read. Virtual tables should also be counted without reading each table's statement text.

For SQLite, userTablesQuery returns each table's name and a type. The type comes from a single materialized read of pragma_table_list, and only when some virtual table exists. Today the count of virtual tables matches the first 20 characters of each table's sql text against 'CREATE VIRTUAL TABLE'. That means reading every statement, and it depends on how the statement text was written. A virtual table is the one kind of type 'table' entry in sqlite_master without a root page, so I count entries where coalesce(rootpage, 0) = 0. Views also have no root page, but the type = 'table' filter already excludes them, and the coalesce covers a null root page.

The other need is streaming. Connection's listing is being reworked so each row goes to a callback. A reader can only pass rows on before the end if it knows up front that no shadow filtering is needed, so the query returns v.n as a third column. The reader still needs a check that it uses that column. A test should cover three things: a database with an FTS-style virtual table lists it without its shadow tables, a plain database reports a count of 0 with every type 'table', and the existing two columns keep rowid order.